The salvager goes wrong when a deletion runs from partway into a flat plate facet's last vertex up to the start of another record of the same plate. The joined record looks sound: the next record's zero normal supplies the last vertex's y and z, and (x, 0, 0) lies on the plate's border, so other records appear to confirm it. That record should be dropped, and the one that starts inside it should be kept.

The salvager seems to trust a record whose vertices are carried by other records. Suppose a deletion keeps record j up to byte 40, so the normal, v1, v2 and the x of v3 survive, and resumes at record m, a top facet whose normal begins with ten zero bytes. The joined record then has v3 = (5, 0, 0), which is really a vertex on the plate's border, so the shared-edge evidence probably makes it look firm. Nothing in the vertices shows the join. The only clue is that record m, a firm record on a grid shifted by 40 bytes, starts inside the joined record. I want that to count against the joined record: if a firm record of another grid starts inside a record's last vertex, that vertex proves nothing, and the deletion is taken to end where that record starts.

The salvage logic probably needs changing wherever it decides that a last vertex confirms a record, and I still need to look at where that is. The test builds a 40×30 exact torus and adds a 9-wide plate. It picks j so its vertices are (4, 3, 0), (5, 4, 0), (5, 3, 0), with v3's x asserted to be 5, and m = j + 22, asserting that m's first ten bytes are zero. It erases from kRec(j) + 40 to kRec(m). It expects records j through m − 1 to be lost and every other record, including m, to be recovered exactly.